Today every open port that delivers events by message needs a dedicated thread blocked in the device's event wait. When the application's main loop can watch descriptors, a port should instead be monitored from that loop, with no extra thread. Event delivery and close behaviour must stay the same as with the thread.

The Device interface offers only WaitCommEvent, which blocks, and PollCommEvent, which returns a mask with 0 for none and leaves any failure for the next wait to report. Neither lets a loop know when to look, and PollCommEvent hides failures. So I am giving Device two defaulted virtuals. EventFd returns -1, meaning a thread is still needed. LookCommEvent returns an Event built from PollCommEvent. With those defaults, devices that do not implement the loop path keep working unchanged.

The monitoring start picks the loop watch, in place of creating TComThread, only when loop delivery is set, the sync method is smThreadSync, a main-loop watcher exists and EventFd() >= 0. PosixDevice exposes its epoll set as the descriptor. It also needs a timer in that set, because a non-waiting look has to be repeated once its timeout runs out; otherwise sampled modem lines or drained output would never wake the loop. VirtualLineDevice forwards both calls to its tty. FakeDevice has to wake its fd when events are already pending at open and when a wait failure is scripted. Tests should check three things: a failed look is reported rather than swallowed, a hang-up reports EIO ahead of any bytes, and events present at open are found by the first look.